Typed MGN and MGD statements (the numerator and denominator regressions of the Goldfeld-Quandt comparison) should run over the sample set with MUEST. Today they appear to reuse the last regression's sample. So a script such as "MUEST 1 12, MGN …, MUEST 19 30, MGD …" compares the wrong sub-samples, and its F statistic and probability are wrong. Each typed statement should use the sample in force when it runs. Once both are done, the estimation sample should be the last regression's again.

The tool has two routes to MGN and MGD: as follow-ups to a regression, and typed as statements. The typed route seems to take its bounds from the last regression rather than from the sample that MUEST has just set. For the typed form that is wrong, because the user narrows the sample on purpose before each statement. I will have both typed statements read the sample in force at the moment they run. I will not carry the sub-sample in some separate field.

When an MGN or MGD finishes, the estimation sample must return to the last regression's. Its first observation should equal `lastRegression.lastSampleFirst` and its last should be 29 on this data set, so that later statements do not inherit a sub-sample. Lags need care. MC narrows the sample by the lag, so with X(-1) the numerator over 1–12 has 11 observations, not 12, and the degrees of freedom drop to 8. The sub-sample bounds must combine with that trimming and must not override it.

The engine-level follow-up test needs its `runText` helper to take a first observation as well as a last, so it can mimic MUEST 19 30. It should check `_NOREGN`, `_NOREGD`, `_SCRGN`, `_SCRGD` and `_ESTFG` against R values, with and without the lag. From the headless tool I also want an end-to-end check on changed.csv with MUEST lines in the script. It should pin the two SCR report lines (38.6714 and 95.6158, 12 observations each) and the F(9, 9) line, 0.4044 with probability 0.9032. Those numbers can only come from the MUEST sub-samples, not from the full sample.